The walk reads the status of every subfolder to learn whether it crosses into another mount, and that is slow on large trees. Let the walk know every mount point on the system, pseudo and automount ones included, so that it can skip those reads. What it finds must not change.

Today the mount table parser only gives back storage mount points. Entries whose type is in kPseudoFileSystems are dropped, so proc, autofs and the like never appear. That is right for choosing scan targets. It is wrong when the walk needs to know whether a folder could hold a mount at all, because an autofs point such as /boot/efi would be missed. I will not write a second parser. Instead I will turn the existing loop into one helper with a storageOnly switch and build both public functions on it. That keeps the unescaping and the one-entry-per-point rule shared. ProcMountTable gets an optional variant that returns nullopt when /proc/self/mounts can't be read or reads as empty, since every system has a root. The walker then falls back to reading each subfolder's status.

In this test file I extend the table-order test. With the same kind of input as the storage case, the full list has to keep /proc and the autofs /boot/efi in table order. The entry points of the command line and the GUI also need to set WalkOptions.mountPoints. An integration test should confirm that a walk with the table known gives the same lookups and the same rows as a walk without it.